The fuzz fixture's teardown turns off every stream the input announced, but it only checks at the very end that the gateway's stream table is empty. If one disable message fails to remove its stream, we learn that late and cannot tell which stream was at fault. Each removal should be checked on its own, so that a stream that outlives its own disable message aborts right there. The packet construction in the input loop could also be written more tightly.

Right now teardown copies every (manet_addr, camera_type) from gateway->streams() into a vector. It then sends a set_stream with enabled = 0 for each pair through on_signalling_message, and checks for an empty table only after the loop. A bad pair shows up only as the final abort, and the copied list hides whether each message removed its own entry. I'll drop the snapshot and loop while the table is not empty instead. Each time I build the disable message from streams().begin(), serialize it, feed it in, and abort at once if stream_key(off.manet_addr, off.camera_type) is still present. This also keeps the loop from spinning when a disable does nothing: the first stream that survives its own message aborts, so it cannot come up again. I'm relying on a default-constructed set_stream having enabled = 0, so I'll note that in a comment and not set the field. The empty check after the loop stays as a backstop.

Separately, the MAPacket in the record loop is built field by field: src 1, dst 2, and the payload slice. I'll aggregate-initialize it as a const with src 1, dst 2, channel 0, false, and the slice. That only works if the field order matches the struct, so I need to check the declaration of the fourth member before relying on it.